The XML writer fuzz target is longer and noisier than it needs to be. It converts the raw bytes to text and cuts them at the first NUL by hand, which other fuzz targets also repeat in their own ways. It checks the escape round trip as a chain of separate small checks, and its un-escaping helper hand-rolls an entity table with strlen calls. I want the target shorter and in line with the sibling targets. It must check exactly the same properties, so that it stays easy to read and maintain.

Today the target builds a std::string from the input bytes and truncates it at the first '\0'. It escapes the text and checks four things separately: the escaped form is at most 255 bytes, it un-escapes, the result is a prefix of the input, and that prefix ends on a character boundary through CutsWhole. For each limit it checks EscapedPrefixLength the same way. It then writes an element and a start/end pair through a CXmlWriter into the memory platform and walks the file line by line. Every line must end in CR LF, be at most 255 bytes and start with `depth` tabs, with at most 3 lines in all. Finally it checks that the generic and the CElementLine forms of WriteElement write the same thing.

Nothing is broken. The problem is boilerplate. The other targets each turn bytes into a string on their own, and the NUL cut is written inline here. I will switch to the shared input helper, passing the flag that asks for the NUL cut, as the sibling targets are being moved to it. I will also use WholePrefix for "is a prefix of the text and ends at a character boundary", because the two questions always go together here. I still need to confirm that both helpers exist in the shared support header with those meanings, and that sjis:: is reachable through it. I am dropping the direct ShiftJis.h include, but Unescape still calls sjis::IsInsideDoubleByte and sjis::StartsDoubleByte.

I will rewrite Unescape around two parallel tables. One is a string of the markup characters "&><\"'" and the other holds their entities in the same order, so the index of the matched entity picks the character. A byte that is not markup, or that sits inside a double-byte character without starting it, is copied as is. Otherwise one of the entities must start there, or the form is rejected. This also folds the old separate rejection of bare < > " ' into the same path: a bare '<' matches no entity and fails. The old `i > 0` guard goes away. I assume IsInsideDoubleByte reports false at position 0, so the result is the same, but I should check. The table order matters: &amp; must line up with '&', &gt; with '>', and so on.

Merging checks into single FUZZ_CHECKs with && costs some diagnosis, since a crash no longer says which condition failed. In return the target reads as one statement per property. I think that is acceptable for a fuzz target, where the crashing input can be replayed. The line walk counts lines in the loop header, and the CR/LF stripping becomes a plain loop instead of erase/remove_if. The file contents are taken by value from value_or rather than bound to a const reference. The reference was fine because its lifetime was extended, but a plain value reads clearer.

The edge cases to keep are empty input (depth 0, no lines), a limit of 0, and markup bytes that are Shift-JIS trail bytes. Those last must pass through un-escaping and must not be taken as markup. The same applies to a trailing lead byte cut off at the end. These all run through the same code paths as before.

For testing, the target should keep passing its existing corpus. I would add or keep seeds with every entity character, with a trail byte equal to '<' or '\'', with input long enough to exceed 255 escaped bytes, and with an embedded NUL. The point is to confirm the refactor neither loosens nor tightens any check.